The real program's platform context knows only the machine's drives and the system log. It cannot tell what powers the machine, such as a battery or mains, and it does not hold off system sleep or shutdown while firmware is being written. A sleep or shutdown in the middle of a write can leave the device broken, so both need to be wired in at startup.

Today main builds a platform::Context, gives it the drive backend, and calls platform::UseSystemLog on it. It then puts the context in force with ScopedContext, sets up collation, and runs the command line. Nothing in that context answers "what powers this machine" or "keep the system awake while flashing". So any code that asks the context for those things probably falls back to a default that does nothing.

I'll follow the pattern UseSystemLog already sets: one free function per concern that installs the real implementation into the context. The platform headers are chosen by the existing _WIN32 split. On Windows a SystemPowerStatus header sits next to WindowsPower. On Linux a sysfs-based power status sits next to a logind inhibitor. Both calls must come before ScopedContext takes the context, just as the log call does, so they are in place for every use, --help and --list included. Installing them costs little even for uses that open no window.

The header comment at the top of the file needs to list the two new parts of the context. A test should check that the context, once set up, reports the power source and takes the inhibit hold. It should also check that the context works sensibly when sysfs or logind is missing.